Profile-likelihood limits with active linear constraints (lincon) are unreliable. The refits behind each limit sometimes break down, or stop at a vertex where a multiplier is negative, and the listing then shows sub-optimizations that "did not converge". These limits should agree with independent refits. No sub-optimization should fail, and the test should check the listing for non-convergence as well as the log for warnings.

In the projected active-set step, reduce_and_drop computes the reduced gradient. It considers dropping an inequality only when that gradient has vanished, meaning max_abs(nz(), zg) is at or below tol. At a vertex where a constraint carries a clearly negative multiplier, the reduced gradient can be small without falling under tol. The relative stopping tests then stop there, which would be the "gradient at the solution is large" outcome in the linear-constraint profile refits. The test comment also says the bound of the fixed parameter was once dropped and refits broke down. Whether that came from the same path still needs a look. I will first pick the most negative multiplier k and drop it unless the reduced gradient exceeds the larger of tol and half of -lam[k]. A multiplier that outweighs the gradient is not rounding (Gill, Murray and Wright, 5.8.3). The single-drop rule and activeChange handling remain unchanged, so this should not cycle.

For the test, I'll run the linear case with outtable. That lists every sub-optimization, so expect_reference_limits can assert that "did not converge" does not appear anywhere in the listing, alongside the existing absence of WARNING in the log and the agreement with reference limits. The feasratio=0.3 variant stays as it is.